The comment on the message-window handler in TzvDnsBatch::Run misdescribes which waits the handler serves and what it does during a TCP retry. It should match the actual threading behaviour so maintainers don't reason wrongly about cancellation and wake-ups.

Run allocates a message window under window_lock_. Its handler reacts to kAbortMessage by calling stream_connection_->Abort(). The current comment names three waits the handler can run in: for datagrams, for the TCP retry and for the server's name. It concludes that the connection is stopped by its own thread. That no longer describes how the TCP retry relates to these waits. As I understand the surrounding work, a TCP retry's ending is posted to this same window, and all it does is wake the wait for datagrams. It is not a separate wait whose connection the handler stops. The accurate claim is narrower: the lookup's signal is set by its own thread.

I'm only rewording the comment. The handler code right below, including the abort path, stays as it is. I should still check the rest of the handler and the posting side to confirm the retry's ending really goes through this window. The wording must also still hold when an abort arrives while the datagram wait is running. A comment needs no test of its own. The behaviour it describes, a TCP retry's completion waking the datagram wait on Run's thread, should be pinned by whatever tests cover the retry path.